The emulator's fault description is called "settings" everywhere: the type, the parameter of the paced test line and the controller model, the option struct field, the parsing helpers and the test cases. All it holds, though, is which fault to inject and where: the fault kind, the command it starts from, the CVs it touches, the hang-up count and the split gap. The name suggests general emulator configuration and makes test tables and helpers read vaguely. The type and every use should carry a name that says it is a plan of faults. Behaviour, command-line options and test outcomes stay exactly as they are.

Today the emulator describes an injected fault with a struct named EmulatorSettings. Its members are fault, faultFrom, faultCvs, hangupAfter and splitGapMs, so the whole thing is a plan of which fault to cause and when. Nothing else about the emulator lives in it. Yet the name travels everywhere: ControllerModel and PacedLine take it in their constructors, FaultOptions turns it back into command-line words, SeededFault draws one from a seed, the emulator's Options keeps it as a field called settings, and ParseFault fills it, down to the member pointers in its kCounted table. In the fast-pace tests the helper Faulty returns one, and the Case and FaultCase tables hold it as a field called settings.

The cost is readability. A line like c.settings.fault == Fault::None reads as if a test case carried broad configuration. The Options struct makes it worse, because faultGiven, faultSeed and faultSpan sit beside a field called settings that is really only the fault. If I rename the type to FaultPlan and the variables and fields to plan, each use says what it is.

I could add a type alias and leave the old name in place, but then two names mean the same thing and new code would pick either one. The uses are all inside the project: the emulator, its option parsing, the paced line and the tests. So a clean rename in one go is cheap and leaves a single name. I also keep the struct's members as they are, both names and order. FlakyLine builds one by aggregate initialisation as {Fault::DropFirst, 0, 1, dropped}, which depends on the declaration order. Reordering or adding members ahead of the ones used there would quietly shift those values. The member names in FaultOptions and ParseFault stay the same too, so --fault, --fault-cvs and --fault-from keep their spelling and meaning.

In this test file, Faulty builds and returns a plan, and the Case and FaultCase tables get a plan field instead of settings. PacedRun's constructor takes a const reference to a plan and hands it to its line. The braced empty constructions passed to PacedLine become empty plans, and the checks on the fault kind read through plan. Elsewhere the same rename touches the PacedLine constructor, which keeps its default empty argument, and the ControllerModel constructor. It also reaches FaultOptions and SeededFault, the emulator's Options field with its uses in ParseOptions and the seeded branch, and the member-pointer type in ParseFault's kCounted table. The declaration in the emulator header probably changes with them, along with any comment that says "settings" for this struct. I still need to search the project for remaining mentions, including docs.

I am not adding any edge cases here, since the logic is untouched. The one risk is a stray use that compiles against some other type or misses a default. A full build of the emulator and all tests catches any reference to the old name.

For tests, the existing ones are the right check, and they should pass unchanged. The fast-exchange cases, the fault tables for reads and writes with their fallback and same-outcome expectations, the counts of lines and pauses, and FlakyLine's retries all depend on the plan reaching the controller model intact. If any of them changes, the rename has altered behaviour. It would also be worth confirming that FaultOptions on a parsed or seeded plan still gives back the same options.